The simulator's program runs do not time moves the way the controller does. A point move takes only the slowest axis's distance over its top speed. A linear move takes its straight distance over the linear speed. An arc takes the lengths of its chords. No move accounts for acceleration, and a position read during a move is a plain even blend. The END step also replies at once, without the controller's own per-step work.

Cycle times and mid-move positions should match the project's motion law, both for program runs and for the direct screen's moves to a point. END should cost a step like any other step.

Right now `startStep` works out a destination and a number of seconds itself, then calls `motion_.moveTo(to, take)`. For POI the seconds come from `SimMotion::pointToPoint`, which divides each axis's distance by its maximum speed (parameter 22 onward) times the rate and keeps the largest. LIN uses the local `Distance` over parameter 26 times the rate, and CIR sums three chord lengths over parameter 27. None of this has acceleration in it, and `position()` interpolates linearly between `from_` and `to_`. The project already has a motion law, `MotionPlan` with `MotionLimits`, whose header describes exactly these moves, including an arc at the arc speed with the smaller acceleration of X and Y. So the simulator disagrees with the code it is meant to mirror.

I'll have the run build a `MotionPlan` starting from the current position and hand it to a new `SimMotion::move`. That function records the plan, sets `from_`, `to_` and the move's start and end times, and returns the plan's duration. `position()` then asks the plan where the axes are while a plan is active. `moveTo` and `halt` clear the plan, so origin returns and jogs keep their even pace. `limits()` reads the limits from the parameters, so the steps stop reading parameters 22, 26 and 27 themselves.

Because the plan knows which axes each code moves, the step only has to say what it names. For POI it sets X, Y, Z and R from the record and lets `plan.point` interpret the code and the virtual origin height. For code '8' the target starts from zero, since those fields are distances rather than coordinates. LIN sets X and Y, plus R for code '4' or Z otherwise. CIR passes the start, second and third points to `plan.arc` and still skips the paired step. I'm not patching the old arithmetic with acceleration terms, because that would build a second copy of the law that could drift from the first.

The stroke check now tests `plan.end()`. If the plan takes time, the step's duration is the controller step plus the plan's time. Otherwise the step falls back to the timer or pallet wait through `moveTo(at, take)`, as PAL and SEQ did before. A POI to where the axes already are should then simply cost a step. `goTo` on the direct screen moves all four axes together through a new `together` method, so it follows the same law.

END is a separate problem. When `atEnd` holds, `take` is empty, and the code falls into the out-of-stroke branch minus the error lines, finishing and replying "END" immediately. The real controller spends its per-step work on END too. I'll give END its own branch that sets `step_`, waits `timing.step` through `motion_.then`, and then finishes and replies. The out-of-stroke branch then always reports "ERR" and the soft-limit code.

For tests, the direct-run cycle time with three timers and END should become 6000 plus four steps plus the five bytes of "END", where it now counts three steps. The test helper that totals a program's own time has to start from one step to count END. Beyond that, I'd pin down a few more expectations. A POI should take longer than its old speed-only time once acceleration applies, and a position sampled mid-move should match what the plan gives at that moment. An arc's time should follow the arc rather than its chords. A step out of stroke should still report and end the program.